Two places that read hex-encoded keys from the configuration file (the card configuration values and the channel keys) each carry their own copy of the parsing: read the string, decode it, catch decode errors, wipe the text. I want one shared configuration-reader way to read a hex entry, so the two cannot drift apart.

Right now `Hex` takes the string that `reader.GetString` returns and decodes it with `ToByteVector`. It turns a `TerminalException` into an empty vector, wipes the text and calls `Invalid(entry)` when the size falls outside [minimum, maximum]. The channel-keys `Read` repeats the same decode, catch and wipe steps around its own length check. I plan to give the INI reader one hex getter that returns an optional byte vector, empty when the text is not valid hex, and probably wipes its own intermediate string. Then `ReadHex` only checks for no value or a size outside the bounds. The bounds stay inclusive, as before.

One edge case: after `Invalid(entry)` the code dereferences `*value`. I need to confirm `Invalid` always throws, or the no-value path would read an empty optional. `Wipe(std::string&)` stays in this file, and I still need to check that it has callers left. Tests should cover a malformed hex entry, lengths just below and just above the bounds, both ends of the range, and the default applying when the entry is missing.